Test cases that grant keys on the Plan document or the Projects folder themselves collide with the keys that "demo" already gave there when the demo keys are loaded. Those cases need a way to take just those given keys out of the demo store again, and leave everything else alone. The given keys should also no longer end up at the end of the key lists: the keys given to "demo" should stay the last ones in the store.

Right now AddDemoKeys builds the Demo Users group, the folders and the documents with their keys, and calls AddGivenKeys as its very last step. Anything that looks at the tail of store.documentKeys or store.folderKeys therefore finds the keys "demo" gave to others, not the keys given to "demo". The simplest fix is to call AddGivenKeys first, before the group is set up. The keys given to "demo" then come after it and stay last. I add a comment saying so, because the position of that call now matters.

For cases that grant keys on Plan and Projects themselves, I add a function next to RemoveDemoDocumentKeys, and declare it in the header. RemoveDemoDocumentKeys drops every key on a whole set of documents, which is too broad here. The new function matches only a document key on DemoPlanDocumentId, or a folder key on DemoProjectsFolderId, whose user is in GivenKeyHolders. A small lambda checks that membership with std::find over the array, which needs <algorithm> and <iterator>. Both vectors are filtered with std::erase_if, as in the existing function.

The edge cases: the holders' keys on other documents or folders must survive, and so must the keys of users outside GivenKeyHolders on Plan or Projects, probably including "demo"'s own key. That last part depends on "demo" not being listed in GivenKeyHolders, which I still need to check. A test should call AddDemoKeys and then the new function. It should check that no holder keys remain on Plan or Projects and that all other keys are untouched. It should also pin down that the entries at the end of each vector belong to "demo".